The three free host helpers in the tavrin namespace, ProbeHost, WaitForHost and StopHost, use PascalCase. That breaks the project's convention for free functions. Rename them to lower camelCase so callers see one consistent style, and keep their behaviour and signatures unchanged.

These three free functions sit next to the CTavrinClient class. Each one builds a CDeadline from timeoutMs and works through a client: it probes a live host, waits for a starting host, or asks a host to stop. Only their capitalisation is out of step. Methods such as Trusted keep PascalCase, but the free helpers should read as plain functions: probeHost, waitForHost and stopHost. I'll keep the parameters, the defaults on identity and trust, and the bodies exactly as they are. This is purely a rename. I'm not adding aliases under the old names, because keeping both spellings would undercut the point of having one convention.

The declarations in the header, including the defaulted nullptr arguments and their comments, have to change together with the definitions. Every caller must be updated too. The tests are the main callers: the host tests, serio host tests, privileged host tests, CLI-through-host tests and driver backend tests. Other callers probably exist outside the tests and still need a search. No new test is needed. The existing tests are the check: they should compile and pass unchanged apart from the new names.